The format tests for the app repeat the same steps in three places: clear the messages, queue one file, then open it with a menu command or, for text, through the size form. The header files for the 32767 × 32767 case are also built by hand, even though the file already has helpers that write these headers. Several comments are long and restate what the code says. I want these tests shorter and easier to maintain, with each open done in one place and every case still checking exactly what it checks today.

Three tests open files the same way. CancelsAndRefusalsKeepTheLoadedProfile, CancelledReadsChangeNothing and ReadsThatWouldNotFitInMemoryAreRefused each clear `d.messages`, set `d.files` to one path, then call a member-function pointer or fall back to `ascii(nt, ns, tt)`. Only the text sizes differ. The refusal table also carries a `sizes[3]` array that is empty for every menu case and the same {"2", "3", "6"} for both text cases. The boilerplate adds no information and makes each case table harder to read than it needs to be.

I'll add a small fixture member that takes the menu pointer, the path and the two text sizes. It clears the messages, queues the file, and either calls the menu command or calls `ascii` with a fixed "10" for the third field. A null pointer already means "open as text" in all three tables, so the helper can keep that convention. The refusal struct then shrinks to just the pointer and the path, like the `cases` tables elsewhere. Passing the sizes as defaulted `const char *` arguments keeps the menu calls short.

One thing changes quietly. The refused text cases used "6" as the third field, and the helper always passes "10". Those two cases are a five-number file read as 2 × 3, and a directory. They should be refused for reasons unrelated to that field: too few values for the sizes, and not a regular file. I still need to confirm what `DataField::Text3` means to `frmData_cmdOK_Click`. If it is validated before the file is read, the message could change, so I'll check that the message still begins with "The file " + path. Because the other two tests already used "10", using it here makes all the text opens consistent.

In SizesBeyondMemoryAreRefused, the .hd and .rad headers for 32767 × 32767 are written inline. `hdHeader` and `radHeader` already exist and are used for the 1023 × 1023 files, so I'd rather call them. Before I do, I need to compare their output with the inline strings. The inline .hd has traces, points per trace, a time window of 10 and a step size of 1. The inline .rad has SAMPLES, seventeen filler lines, TIMEWINDOW:10, three more fillers and LAST TRACE. If the helpers lay these out differently, the readers might fail for another reason and the test would pass for the wrong cause. Both dimensions are 32767, so the argument order doesn't matter in this case.

The comments can be cut down. The header comments for the cancel test, the memory-fit test and the address-space test can each state the behaviour in a sentence or two. The 12 MB arithmetic and the "padded to 32767 × 32767" note stay, but shorter. The separate line saying the memory check passes can go, because the new test comment already says it. The per-case comments in the refusal table, such as "no header beside it", stay because each one explains why that case is refused.

This is a test-only refactor, so the test is the suite itself. Every case should still run and assert the same things. The refusals should still produce exactly one message starting with "The file " and the path, and leave the snapshot unchanged. Cancels should still show the button once and stop at the chosen yield. The memory limits should still split at 12 MB with SU refused. I'll run the suite once with the new helpers in place to make sure none of these assertions changes outcome.